The High and Medium detail test suites each carry their own copy of the code that runs a scripted two-system generation. Each copy sets up a temp directory, scripted dice, a result tree, report files and a notifier, checks that the reports completed and that every die was used, then reads back the text and HTML reports. The two copies have already drifted: one returns a struct of results, the other re-runs the generation to fetch a single report by file name. The tests should share one scripted-run helper so both suites check the same things and new detail-level tests can reuse it.

Today the High test file defines a local RunResult struct (text, html, tree, calls) and a RunTwoSystems that builds a TempDir, ScriptedDice over kRunFaces, ReportFiles and a RecordingNotifier. It calls RunGeneration with {2, DetailLevel::High, census}, expects reportsComplete and dice.AllUsed(), then reads both report files. The Medium file has a near-identical RunReports(census, name) that returns only one file's contents. It also drops the tree and the calls, so each Medium assertion re-runs the whole generation to get the one string it needs.

I want a shared helper in the testing namespace, next to ScriptedDice, TempDir and ReadFile. RunScripted would take the run options and the face list. It would return a ScriptedRun carrying text, html, tree and calls, with the same two EXPECT_TRUE checks inside. Then each file's RunTwoSystems becomes a one-line wrapper. The High tests keep reading run.tree, run.text and so on, with the type renamed from RunResult. In the Medium tests, RunReports(census, kTextReportName) becomes RunTwoSystems(census).text, and the HTML calls become .html. I would rather return the full struct than keep a name-based reader. That keeps the file names in one place and lets Medium tests inspect the tree or the dice calls later. The calls field has to keep the type these tests already compare against, which is probably the same vector of pairs as the local Calls alias.

Where the helper is declared and defined still needs a look, and the testing library has to be built into both test targets. Because the EXPECT_TRUE checks move into the helper, a failure will point at the helper's line rather than the calling test. That is acceptable, but worth noting. The existing byte-for-byte report tests and the dice-order test already pin down the behaviour, so they should pass unchanged. That is the real check that the shared helper behaves like both old copies.